Scripts that drive web pages through the document interface can read which option a selection list has chosen, but they cannot choose one. This makes automating forms with drop-down lists impossible. The interface should let a caller pick an option by its index on the real web page and in the fake document used by tests. Tests should be able to check both the choice and its effect.

Right now the document interface offers selectedIndex for reading a select's choice, and the web page implementation answers it through a JavaScript helper object injected into the page. That helper already has value, setValue and selectedIndex entries, each called by name through call(). There is no matching setter. The fake document used in tests does not model selection at all: it always returns -1 from selectedIndex. I am adding a pure virtual setSelectedIndex(element, index) to the interface, with a comment, because callers need this on every document kind. For the web page I am adding a helper entry that sets selectedIndex only when the element has that property. A non-select element is then left alone rather than gaining a stray property, and the call still returns true. Like setValue, it does not fire a change event; callers who need the page's handler can call fireChange.

In the fake, I want selection to round-trip. For SELECT elements I store the index in the element's value string, and selectedIndex parses it back. Other tags still give -1. Every setSelectedIndex call is logged as "select label=index", even for non-selects, so tests can assert on the log. A test should pin down three things: that setting and then reading an index on a select round-trips, that a non-select stays at -1, and that the log entry appears.